The WordNet-derived word library gives plural forms noun rows of their own, even when the singular is far more common. This clutters entries with near-duplicate noun senses. Such plural noun rows should be left out when the plural is used less than its singular, and the header comment on ReadWordNet should describe the new rule accurately.

ReadWordNet's comment lists what the reader leaves out: closed-class words, capitalised names and digit forms among a lower-case entry's synonyms, rare synonyms, the noun and adjective rows of -ing and -ed words used less than their verb reading, and capitalised spellings that lose to an equally or more used lower-case entry. Plurals that WordNet lists as separate noun lemmas are not covered, so they get their own rows. I mean to drop a plural's noun rows when the plural is used less than its singular. That mirrors the existing -ing/-ed rule and, probably, the same commonness or tag-count comparison. A plural used at least as often as its singular keeps its rows, and so do its other parts of speech. The comment also says the auxiliaries' bases keep a verb row without synonyms. I am rewording that to say the auxiliaries keep their rows, without synonyms, and I still need to check the code does exactly that.

How plurals are recognised, and whether irregular plurals count, belongs in the implementation, which I still need to look at. A test should pin down three cases: a plural less common than its singular loses its noun rows, a plural at least as common keeps them, and a plural's verb row stays.